Updating or deleting a row by primary key reports success even when no row has that key. Both should return a not-found error instead. An update that writes the same values a row already holds must still count as a success, because the row was found.

The handlers are going to treat a zero affected-row count from `update_row` and `delete_row` as not found. The MySQL connection is opened through `mysql_real_connect_start` with only `CLIENT_MULTI_RESULTS`. By default MySQL reports changed rows for an UPDATE, not matched rows. So an update that sets `name` to its current value reports 0, and the new check would wrongly turn it into a 404. Adding `CLIENT_FOUND_ROWS` to the connect flags makes the affected count mean rows matched. That is the question the handlers ask.

I could have the handlers run a SELECT first to confirm the key exists. That costs a round trip and is open to races. Fixing the semantics at the connection is simpler, and it applies to every query on that connection. Other drivers, if any, probably need a look to confirm they already count matched rows. A test should check that deleting or updating a missing key gives 404 `NOT_FOUND`. It would also help to check that a same-value update still returns 200.